When a share address is matched to a local mount, the folder names below the share are glued onto the mount folder as they are. A name like ".." or one starting with "/" can take the result outside the mount, so copies meant for the network land on the local disk and their timings are reported as network timings. Such a path should be refused, with a clear message naming the path and the mount.

Today joinBelow takes the mount folder by value and appends each name from `from` onward, adding a '/' only where one is missing. Nothing stops a name of "..", or one with a leading slash, from walking the result out of the mount. The path string is then used as though it were on the share, so any measurement taken there is wrong without anyone noticing. I want the join done with std::filesystem. Each name gets reduced to its relative_path before it is appended, so a leading root cannot replace the mount. Both mount and result are then lexically normalised and I take lexically_relative of the result against the mount. An empty relative path, or one whose first element is "..", means the result left the mount, and I throw Error with quotedPath for both paths. That keeps the message style in line with the other places that now quote paths. I prefer this lexical check to string-prefix tests: a prefix test would accept "/mnt/xy" for "/mnt/x", and canonical() would touch the filesystem and follow links.

There are two edge cases. First, a name such as "." that leads back to the mount itself normalises with a trailing slash ("/mnt/x/"), which I trim. The trim must not turn "/" into an empty string. Second, the file needs PlatformError.h for quotedPath. Tests should cover several cases. ".." and "a/../../b" both throw, while "/etc" is reduced to "etc" and stays inside. "a/../b" stays inside. Joining no names gives the mount without a trailing slash, and a root mount stays "/".